When several conversions write into the same folder at once, and some of them run in other pid namespaces or on other machines sharing a network folder, one run's cleanup can delete a temporary output that another run is still writing. A temporary should count as abandoned only when no running conversion is still using it. Separately, a failure message should quote FFmpeg's line that explains the failure, not just its last line.

Today RunConversion names its temporary with TemporaryOutputName and the pid. Then, after it prints the command line and before FFmpeg runs, it calls RemoveAbandonedTemporaries. Cleanup judges a temporary by the pid in its name. That pid is meaningless across pid namespaces or hosts, so a live run elsewhere can look dead and lose its file. I am going to make an flock the test of ownership. HoldTemporaryOutput creates the temporary empty and keeps its lock until CommitOutput or DiscardOutput. Cleanup deletes only files whose lock it can take. I call RemoveAbandonedTemporaries before taking my own hold. The lock should keep my file safe anyway, but this order avoids relying on it. The pid stays in the name only to keep names apart, with an "-n" suffix when a name collides.

Creating the file can now fail. An empty path returns kRunError with the reason, and RunShowPass needs the same handling. RunResult's lastErrorLine becomes errorLine, chosen by the ErrorLine chooser, so the failure reason changes here and in FailureReason. Tests should pin down that a locked temporary survives cleanup, that an unlocked one is removed, and that a creation failure is reported.